When a rectification file sits in the folder, a row in the results table gives no sign of whether its measurement was taken on a rectified picture. Such rows should say "rectified" or "not rectified" in their note, and a still file never counts as rectified. Folders without any rectification file should keep producing rows exactly as they do today. Also, clearing the gauge marks should clear the new straight-edge and width line marks along with the circles.

Right now AddResult fills in the row's solution, its source from SourceText and its calibration from CalibrationText, and then stores it. Nothing records rectification. The camera carries a RectificationState, and from it I can tell whether a rectification file was involved at all, through `record` or a non-empty `note`, and whether it is applied, through `active()`. I am adding a small NoteRectification helper and calling it from AddResult, so that every gauge or measurement row gets the flag in one place rather than each tool having to set it. When there is no camera, or neither `record` nor `note` is set, the helper returns and leaves the row untouched. That keeps old folders byte-for-byte the same. Otherwise the row counts as rectified only if `st.image.file_mode == 0` and the state is active, because a loaded still is never rectified even when the camera would be. The text is appended to the note, with ", " first if the note already holds something like the diameter gauge's centre and distance.

The gauge tools now also leave line marks for straight edge and width, kept in `session.lines`. ClearGaugeMarks has to clear those along with the snaps and circles, or stale lines would outlive a reset. Tests should pin down four cases: no rectification gives an unchanged note; an active camera gives "rectified"; a still file with rectification present gives "not rectified"; an existing note gets the comma separator. A further test should confirm that ClearGaugeMarks empties the lines.